Every large push pays again for fresh memory. Buffers of a megabyte or more, such as request bodies, batches and large answers, are mapped on their own and unmapped when freed, so the next request faults them all back in. On small virtual machines that costs milliseconds per request. Only the batch buffers in the store's ingest path avoid this, through a private cache of their own. All of a request's buffers should be reused from one request to the next. The memory left behind after a burst of large pushes should still stay bounded.

Right now `ingest_batch` takes a `PreparedBatch` from a process-wide `BatchPool`, fills it and hands it back at the end. `give_back` drops the batch if the capacities of `texts`, `strings`, `events` and `fields` together exceed 32 MiB. Otherwise it clears the batch and keeps it, up to two batches, under a mutex. At the same time the process sets `M_MMAP_THRESHOLD` to 1 MiB at startup. Every block at or above that size is therefore mapped separately and unmapped on free. The pool covers batches only, so bodies and answers are still faulted in fresh on every request. I'd be maintaining two mechanisms for the same problem, and the more general one is set the wrong way.

I'd rather let the allocator do the reuse for everything. The startup code then caps malloc at two arenas and raises the mmap threshold to 64 MiB, above the largest default body and its batch. It sets the trim threshold to 32 MiB, so each arena gives back freed memory at its top beyond that. The call has to stay before `HttpServer::start`, so it takes effect before worker threads allocate. With that in place, a plain local `PreparedBatch` in `ingest_batch` gets its buffers from the arena, and the next ingest reuses them once they are freed. The pool, its mutex and the two constants go away, along with the `<memory>` and `<mutex>` includes. `TextBuffer::capacity()` probably existed only for `give_back`'s size check, so I'd drop it, but I still need to look for other callers first.

Some edge cases remain. Bodies above 64 MiB are still mapped on their own, which is fine. The trim threshold only governs free memory at the top of an arena, so fragmentation can keep more than the bound alive; I accept that. With two arenas, threads share them, but the hot paths make only a few large allocations per request, so contention should be small. A side benefit is that a reused batch can no longer carry state from one ingest into the next through an incomplete `clear()`.

A test should pin down that consecutive `ingest_batch` calls give the same results as fresh ones. That includes a large body followed by a small one, and bodies sent in different orders, with the run logs and store contents checked each time. Memory retention after a burst is hard to assert portably, so I'd leave that to a manual measurement.